The Windows HTTP transport gives unhelpful errors for two common setup mistakes and handles authenticated proxies inconsistently. If a URL uses the wrong scheme (https to a plain-HTTP server, or http to a TLS server), the user sees a bare "connection lost" or "secure connection failed" with no hint to check the scheme. With a proxy that requires credentials, they are sent only after a 407 challenge, unlike on POSIX. A refused proxy login shows up as a plain 407 status instead of an error naming the proxy variable to fix. Both transports should behave the same and say what to check.

Right now `parseProxy` turns the proxy setting into a `WinProxy` holding only the server and UTF-16 user and password. When there is a user, `open()` sets `WINHTTP_OPTION_PROXY_USERNAME` and `WINHTTP_OPTION_PROXY_PASSWORD`. But it also sets `WINHTTP_DISABLE_AUTHENTICATION` for every request, so that callers see exactly what the server said. The result is that WinHTTP sends the credentials only after the proxy asks for them. The up-front credentials check in the test for passwords with slashes is even fenced off on Windows for this reason. A proxy that closes the connection when it refuses may reset it before the 407 can be read. I also can't tell from this code whether WinHTTP answers an https tunnel's 407 at all while authentication is disabled.

I'm handling the two schemes differently. A plain-HTTP request goes to the proxy as it is, so I can add a `Proxy-Authorization: Basic ...` header myself, up front, the way the POSIX transport already does. For that, `WinProxy` will carry the precomputed `basic` string and a `has_user` flag. Checking `has_user` instead of testing `user` for emptiness matches what `ParseProxy` reports. An https request goes through WinHTTP's own CONNECT, and no header of mine reaches it. For that case only, I turn authentication back on and set the autologon policy to high, so the logged-on user's credentials are never sent. Then I call `WinHttpSetCredentials` with Basic for the proxy target. If the first answer is still 407, I set the credentials again and resend once, the pattern WinHTTP's documentation shows. Reading the status moves into a `status()` helper that returns 0 on failure, so this retry can reuse it.

Through a proxy, a 407 is the proxy's own answer, not the server's. WinHTTP hands on a refused tunnel's answer as if it were the response. So instead of returning it as a status, I fail with `ProxyRefusedText`, and that text needs to name the variable the proxy came from. `parseProxy` therefore takes `proxy_env_.NameFor(url)`, and the shared reader has to record whether HTTPS_PROXY or https_proxy supplied the value. The POSIX transport needs the same refusal for plain-HTTP 407s and for tunnels.

For scheme mismatches, `describe` gets an `unanswered` flag, true only where no answer head has arrived. Errors from reading the body pass false. Connection errors and invalid-response errors append `kExpectsHttpsHint` when `MayExpectHttps` says the URL could have wanted https. That function takes the proxy presence into account, because through a proxy it was probably the proxy that hung up. I also fold `WSAECONNRESET` in with connection errors, since that is how Wine reports the same thing. A secure-channel failure with no recorded certificate problem is what a handshake against a plain-HTTP server looks like. There I append `kPlainHttpHint`, but only for direct requests, because Wine also reports a refused CONNECT that way. A timeout keeps its own message.

One edge case: the first `setTunnelCredentials` call in `open()` is best effort, and its result is ignored. The retry after a 407 does check the result. If the status is still 0 after everything, I report `GetLastError()` through `fail` as before.

Tests should check that credentials go out up front on both systems, as a single request carrying `Basic dXNlcjpwYS9zcw==`. An https URL against a server that answers with "400 Bad Request" should give a `tls:` error that includes the plain-http hint. An http URL against a server that drops the connection silently should include the https hint, and through a proxy that hint should not appear. A proxy that returns 407 should produce an error naming the variable the proxy came from.